Three places in the platform layer carry their own copy of a loop that writes a whole buffer to a file descriptor while retrying on EINTR: the video-capture file writer, the file copy code and the HTTP download. I want a single shared helper that all of them use, so that fixes and error handling stay consistent.

Each copy loops over ::write and retries when errno is EINTR. The capture file's WriteAll and the HTTP writeAll treat any n <= 0 as failure and just return false. The copyfile version also reports an error code: it stores errno on a negative return and ENOSPC on a zero-byte write. copyData passes that code back to its caller. A common helper therefore needs an optional out-parameter for the error. The plain callers skip it, and copyData passes &err. Going the other way and dropping the error code would cost copyfile its error reporting, so that is not an option.

The helper goes in a writeall header under platform/files. In this file I drop the local WriteAll, include that header, and leave the call sites alone, since the name and the byte-pointer-plus-size shape stay the same. The helper probably needs overloads for both const uint8_t* and const char*. Tests should cover a full write, retry after EINTR, a zero-byte write reporting ENOSPC, and errno being passed through on failure.